On 64-bit Windows the registry has two separate sets of COM classes, the 32-bit view and the 64-bit view. Plenor only ever shows the one that matches its own build, so a user cannot inspect or fix registrations that live in the other view without running the other build. I want a choice in the View menu between the 32-bit and 64-bit classes on 64-bit Windows. The choice should be remembered between sessions, and the window caption and status bar should say which view is showing. On 32-bit Windows nothing should change.

Right now CPlenorApp loads the settings in InitInstance and never thinks about registry views. OpenMainWindow sets the caption to the plain IDS_APP_VERSION_TITLE string. The only View-menu radio commands are the display choices, which are mapped in the constructor from kDisplayCommands. The Registry seam can now hold a view, and every open, create and delete goes to whichever view was chosen last. There is a ChooseView helper that turns the registry and the files to the same view together, and the settings have a registry_view value with SettingsView to read it. The app itself still needs to use all of this.

I'll add two commands, ID_VIEW_32BIT_CLASSES and ID_VIEW_64BIT_CLASSES, in a small table and map them the same way as the display commands, so the constructor keeps one pattern. Their update handler enables them only when HasTwoViews is true. It sets the radio only when there are two views and the current view matches. On 32-bit Windows that leaves both items greyed out and unchecked, rather than pretending one is selected. The handler asks GuiPlatform each time it runs instead of caching the value, which keeps it correct if the platform is swapped in tests.

OnChooseView does nothing when there is only one view or when the requested view is already active. Otherwise it stores 32 or 64 in AppSettings().registry_view, goes through ChooseView so the registry and the files never disagree, updates the display, and refreshes the object tree so the list is scanned again in the new view. I'm deliberately not using ViewSwitch here. That class restores the old view when its scope ends, which is right for a temporary peek, but this choice has to last.

I'll pull the caption code into ShowView so startup and switching share it. It starts from the version title, and when there are two views it appends " - " and the view's title and also writes that title to the frame's status-bar pane through SetViewText. The frame only adds that pane when HasTwoViews is true, and SetViewText does nothing otherwise. ShowView also has to cope with a main window that is not a CSplitterFrame, so it returns early in that case. At startup, after LoadSettings, the app applies the saved view only on two-view systems. A setting of 0, or anything other than 32 or 64, falls back to the build's own view through SettingsView.

Tests should pin down several things. On a two-view platform, choosing the other view changes the registry's and the files' view, the stored setting, and the caption. Choosing the same view again does nothing, and in particular does not rescan. On a single-view platform the commands are disabled and the caption is the bare title. The saved setting should be honoured at startup.